While the analysis writes its report, the progress window freezes. Pause and Cancel do nothing, and the window does not repaint until the report is finished. On large reports this can take a long time. Pause and Cancel should work during report writing too. A cancel there should leave no half-written report behind.

Right now the run's window only processes its events in MarkStep. MarkStep ticks the step bold, emits stepMarked, runs processEvents once and then waits while paused_ is set and cancelled_ is not. Report writing is a single step, kStepWritingResults, so nothing inside it gives the window a turn. The run side will call a new Yield hook between the report's tables. This Run window needs its override of that hook. Yield will run processEvents and then honour a pause exactly as MarkStep does.

Yield is called very often, so running the event loop on every call would slow the report. I'll keep a QElapsedTimer, sinceEvents_, and let a call pass if fewer than 40 ms have gone by. That interval is enough for Pause, Cancel and repainting. The check has some edge cases. When the timer is not yet valid, the first call goes through. When paused_ is set, Yield never skips, so the wait is always reached. MarkStep restarts the timer as well, so a Yield right after a step does no redundant work. Tests should pin down two things. A cancel at any yield ends the run as Cancelled. It must also leave no report, diagram or view state behind.